The bus scan dialog works around the main panel rather than through it. While it runs, it takes over the address field to step through the addresses, so the field no longer shows what the user set. A double-click on an answering address is held back until the scan ends. The scan's exchanges also never reach the send and receive histories or the log. The scan should leave the address field alone, show every exchange like any other, and put a clicked address into the field right away. Cyclic sending should pause during the scan and resume afterwards only if its switch is on.

Right now the dialog starts the scan with just the command text "A0", the range and the timeout. It reads each step into a `ScanAnswer` that carries `portError`, `answered`, `address`, `rttMs` and `text`. The old comment says the address field holds the scanned addresses while the scan runs. That is why `chooseAddress` has to branch: during a scan it calls `bus_scan_keep_address` so the chosen value survives the scan's own writes, and only afterwards does it write `KAMMER`. The scanned exchanges show up only in the dialog's table, never in the histories, and nothing publishes them.

The root cause is that the scan drives the panel's controls instead of describing its exchanges itself. The scan module now takes an `ExchangeRequest` and fills an `ExchangeRecord`, the same types every other exchange uses. So I build the request once from the panel with `read_panel_request(&request, "A0", BY_SCAN)`, which probably picks up the panel's port and mode, and pass it to `bus_scan_begin`. The panel's address field is then never touched. `chooseAddress` reduces to a single idle-time `SetCtrlVal(main_panel, KAMMER, address)`, and `bus_scan_keep_address` has no caller left here.

Because each step now yields a full record, I can hand it to `show_answer` and `publish_exchange` exactly as an ordinary exchange would. The histories and the log then fill in with no special path for the scan. The port-error check becomes `port_failed(&m_record)`. The table reads `address`, `rttMs` and `receivedText` from the record. I considered keeping a separate scan-answer type and translating it into histories inside the dialog, but that would duplicate what the shared record already carries.

Pausing cyclic sending moves into the dialog. I call `SuspendTimerCallbacks` once `bus_scan_begin` has succeeded, and ending the scan calls `ResumeTimerCallbacks` only when `TOGGLEBUTTON` is on. Resuming unconditionally would start timer sending that the user had switched off. Both `finish` and the destructor need this ending, so I put it in one `endScan` that returns early when `scanning()` is false. That covers three cases: the destructor running after `finish` has already ended the scan, a second `finish`, and a failed `bus_scan_begin`. In the last case `finish` runs before anything was suspended, and the guard probably stops a stray resume there. I still need to confirm that `scanning()` is false after a failed begin.

The command-line scan has to move to the same API. It builds its request with `command_line_request` using `BY_SCAN`, passes it to `bus_scan_begin`, publishes each record to the log, and checks `port_failed`. The dialog header swaps its include for `exchange/scan.h` and its member for an `ExchangeRecord`, and declares `endScan`. Any other callers of the old string-based `bus_scan_begin` or of `bus_scan_keep_address` still need a look.

Tests should pin several things down. The address field keeps its value through a whole scan. A double-click writes the chosen address both while scanning and after. Each scanned address adds an entry to the sent and received histories and to the log. Cyclic sending resumes after the scan only if its switch was on. A port error still stops the scan with its message. Closing the dialog after the scan finished does not end the scan a second time or resume timers twice.